A saved-work file of a few kilobytes can list the same picture thousands of times. Today the keyed archive only refuses it after the property list has been fully built into values, so loading takes real time and memory. Over-long arrays should be refused while the file is read, cheaply, with a clear reason.

Today parsePropertyList enforces byte size, nesting depth and node count. An array's length is only checked later, by KeyedUnarchiver::arrayAt against maxArrayCount, after the whole tree exists. A binary plist can store one picture once and point to it from thousands of entries, so maxNodes does not catch it early. I am adding a per-array entry limit to PropertyListLimits that defaults to unlimited, so current callers behave the same. The binary reader checks the count each array states before building anything. KeyedUnarchiver::open then sets the limit to the smaller of itself and maxArrayCount. I do not just lower maxNodes, because that would also refuse legitimate wide files.

Knock-on effects: the keyed-archive tests now expect open itself to fail, with "entries, more than the N". My test in this file pins the boundary on the fixture's longest array, "list", which has four entries. A limit of 4 parses. A limit of 3 fails, and the error contains "an array of 4 entries, more than the 3".